When I watch a kept game in the window, only Space or Enter pause and resume. The fire key I've redefined for the controllers does nothing there, so I have to reach for a different key than the one I play with. Pressing the player's own fire key should pause and play on too.

In this file, BindPadKeys stores a function pointer in boundKeys, and it falls back to DefaultKeys when given null. PadInput::KeysOf calls boundKeys() at every lookup, so redefined keys take effect at once. boundKeys is internal to this file, though, so the viewer back end can't find out which key the player fires with. I'll add a small public accessor, BoundPadKeys, that returns boundKeys() and declare it next to BindPadKeys. KeysOf will use it too, so there's a single read path. Copying the binding into the viewer wouldn't follow later redefinitions, so the viewer should read it fresh on every Steer.

Steer then adds TakeHits(fire) to the Space and Enter hits. Edge case: if fire is Space or Enter itself, its hits are taken by whichever TakeHits of that key the sum evaluates first, so one press still toggles pause only once. A test should pin down that the watching pause toggles with the bound fire key. It should also cover that a gamepad's A, the left stick and B steer the way Start, the d-pad and Back do.